The C++ sources don't follow one consistent layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Access specifiers sit at column zero here but may be placed differently elsewhere. Some long lines run well past the width other code keeps to. I want the whole codebase to follow a single house formatting style so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

In the header declaring `FlightLoop` and the `FlightLoops` class, two trailing comments use two spaces before `//`: the one on `legacy` and the one on `count()`. The `public:` and `private:` labels sit flush at column zero. Elsewhere in the project, short functions are written on one line, such as `XPLMGetCycleNumber` and `offers`, and some calls and signatures run long. None of this changes behaviour. It is inconsistent formatting, probably from no formatter being applied.

I'm making this a whole-project formatting pass rather than hand-editing one file, so the rules stay uniform. In this header that means one space before trailing comments and access specifiers indented by two spaces. Elsewhere it means expanding one-line function bodies and wrapping long signatures, initializers and calls. Every declaration, member default and comment text stays exactly as it is. It is purely whitespace. There is no behaviour to test. The check is that the project still builds and existing tests still pass. A formatting check in the build could then keep the style from drifting back.